Several test files each define their own recording fake for the Dialogs interface. Some record only the text, some text and caption, some kind and text, and some answer questions or input boxes. The copies drift apart, and a new test has to pick or write yet another one. I want the test suite to share one recording dialogs fake, so behaviour and assertions stay consistent.

This file defines a Shown struct holding text and caption, and a RecordingDialogs class that pushes one entry per box. ShowDialog maps DialogKind::Error to kCaptionError and every other kind to kCaptionInformation. ShowSystemBox passes the real caption through and then calls an onSystemBox hook while the box is up. The other test files carry close variants. The settings fake is the richest: it has a tick timestamp, queued Yes/No answers, queued inputs, a whileShown hook and a Texts() helper. Because each file keeps its own copy, the copies have drifted. I will move a single fake into the shared test support headers and have each file pull it in with a using-declaration or alias.

The shared fake has to cover everything these tests use. For this file that means the recorded captions and a hook that runs while a system box is open. The assertions here check text and caption, so I still need to confirm that the shared record keeps the same field names, the same caption mapping for plain dialogs, and when the hook fires. Where the hook fires matters, because this file's hook runs only inside ShowSystemBox, while the settings fake's runs in ShowDialog too. Other files that read a texts member must switch to Texts(). The soak tests want unanswered questions to come back No and input to return "300", so the shared fake needs settable defaults for those. After the switch, the existing tests should pass unchanged apart from those accessor renames.